When I switch to another Page while half-typed, unconfirmed text sits in the address bar, the bar keeps showing my typed text instead of the newly selected Page's address. Bringing up a different Page should show that Page's own address. A page that finishes loading while I type should still leave my text alone.

Today CXTFlatComboBox::setAddress returns early whenever isBeingEdited() is true. That guard keeps a finishing load from replacing what the user is typing. But the same entry point is probably also used when another Page is selected, so switching Pages leaves stale typed text in the bar. The guard is too broad: it cannot tell a background load from the user deliberately bringing up a different Page.

I'll make setAddress unconditional, so it always sets the edit text and puts the cursor at position 0. I'll update the header comment to say that unconfirmed text is dropped. The check against the finishing load then has to happen where that load is reported. The caller that reacts to a load probably needs to test isBeingEdited() itself before calling setAddress, and page selection skips that test. I still need to find and adjust that call site.

In the existing test, after finishLoad leaves "half typ" in place, I'll create a second Page, select it, and expect the bar to show its address. Then I'll reselect the first Page, refocus the bar, clear it and retype "half typ", so the confirm-on-Return part of the test still runs from the same starting point.